The filter word files are created under the process umask, so with a typical umask of 022 other local users can read the user's own word lists. They should come into being private, like the other files in the program's home.

WriteFilterWordFile builds the bytes, one UTF-8 line per word ended with CR LF, and then writes them through a QSaveFile so that a failure never leaves half a list. When the file does not exist yet, it is created with the default permissions from the umask. The fat files and the SQLite stores are being moved onto CreatePrivateFile from ProgramHome.h. Since a save keeps the mode of the file it replaces, the same approach works here. I call CreatePrivateFile(path) before opening the QSaveFile, and the committed file then inherits the private mode. I don't chmod after the commit, because that would leave a window in which the file is readable by others.

CreatePrivateFile throws, but this function reports failure as a bool, so I catch std::exception and return false. A word file that already exists keeps the mode it has; the ProgramHome test says a file that was there already is left as it is. A test should check that a newly written word file ends up with mode 0600 under umask 022.